Every time the band table form is prepared, the whole grid is cleared and rebuilt, and all column widths are measured again. This happens even when the band table has not changed since the last time. The grid flickers, the view jumps, and work is done for nothing. Preparing the form should leave a grid of the right size in place, only deselecting it. It should rewrite only the cells whose text differs and remeasure the widths only when some text actually changed. What the form shows must stay exactly the same as today.

Right now `preparer` always calls `dimensionnerGrille`. That function clears `MSHFlexGrid1`, sets the column and row counts, and resets the header labels. Then every band row is written through `ecrireCellule` and `ajusterLargeurs` runs without condition. The grid is torn down and refilled on each call, so every cell is repainted and the widths are recomputed even when the data is identical. That is the cause of the flicker and the wasted work. Rows beyond `m.Nombre_Bandes` are left empty only because the grid was just cleared.

I want both helpers to report whether anything changed. `dimensionnerGrille` will return false and keep the grid when the row count already matches the requested `lignes` and the column count is `kColonnes`. In that case it only calls `clearSelection` and `setCurrentItem(nullptr)`, so a stale selection does not survive. Otherwise it rebuilds as before and returns true. `ecrireCellule` will return false when the text is already the same. For a missing item with empty text it also returns false and does not create an item. I considered always clearing the contents but keeping the geometry. That would still repaint every cell and force a width measurement, so comparing text cell by cell is better.

Keeping the grid brings an edge case. When the band count shrinks but the grid stays at `kLignesGrille` rows, the rows past `Nombre_Bandes` still hold old text, because nothing clears them any more. So the loop has to walk all `rowCount()` rows and every column, writing an empty string beyond the band count, so stale cells get emptied. The " mhz" suffix still goes on columns 2 and up, and columns 0 and 1 are written as they are. `ajusterLargeurs` then runs only if the grid was rebuilt or some cell changed. The declarations in the header need the new bool return types. A sibling form, `Form8`, is dropping a similar full clear in favour of per-cell writes. Whether its writer skips unchanged text the same way still needs a look.

Tests should pin down several things. Preparing twice with the same table changes no cell and keeps items and widths as they were. After the second call the selection and current item are cleared. Going from more bands to fewer empties the trailing rows. A table longer than `kLignesGrille` grows the grid, and a later, shorter one rebuilds it back down. A single changed band text triggers a width adjustment.